The rent contract module does not yet install its entry points for blocking and unblocking a contract, renumbering the rent partida, terminating a contract, and restoring an ended contract. Because of this, the desk and the demo-window test cannot open these windows through the shared module hooks. These six operations should become reachable there, the same way the existing rent contract windows already are.

Today InstallRentContractModules assigns a few hooks in the modules namespace, such as ShowRentPriceUpdate, ShowFinPlanUpdate and ShowFinPlansRecalc, each as a lambda that forwards to the global function declared in the rent/contract headers. The block, unblock, account-fix, end and restore windows live in frmdogblockedf.h, frmdogendf.h, frmdogrestoref.h and frmfixaccrentf.h. Those headers are not included and nothing assigns their hooks, so a caller going through modules gets nothing. I keep the same pattern: include the four headers and assign thin forwarding lambdas. That keeps the desk code free of direct dependencies on the rent contract forms, which is the point of the hook layer.

The signatures need care. Most hooks take only a contract id. ShowDogRentEnd also takes an object id and a caption string, passed as a const QString reference. ShowDogRentRestore returns a value, so its lambda has to return the result of ::ShowDogRentRestore rather than drop it. The matching declarations in modules probably need a look, so the std::function types agree with these lambdas. The demo-window test should open all six windows, the two restore windows on an ended contract, and check that each one shows its texts whole.